Parsing a very large stylesheet with TCssParse runs on a single thread, so big files take longer than they need to. I want big texts to be split into rules by two threads working together. The result has to be exactly what the one-thread parse produces: the same rule names, item texts, verbatim flags and raw text, in the same order. That must hold even when the middle of the file holds braces inside comments, strings, nested at-rule blocks or unclosed constructs.

Today ParseText strips a BOM and gathers the leading comments and statement at-rules into Prologue. It then walks the whole text in one loop, cutting rules at "{" blocks and stray "}" and skipping opaque runs. My plan is to lift the rule loop into a scanner that starts at a given position and reports each boundary between rules, so a caller can stop it. A second thread then begins just after a "}" near the middle. The catch is that this "}" may sit inside a comment, a string, a nested @media or @supports block, an unclosed comment or string, or a selector like :not(.x}). The first thread therefore has to check that it really reaches that same boundary. If it doesn't, the second thread's rules must be thrown away and the rest parsed serially. This validation is cheaper than trying to recognise a safe split point from local context, because the context can reach back arbitrarily far. The size cutoff becomes a public ParallelThreshold, so tests can force either path.

The test should compare the rule tuples from a parse with threshold 0 against one with SIZE_MAX. It builds the text from many simple rules on each side of an awkward middle. Variants add a BOM plus @charset prologue, and a case where the awkward part comes last, which covers an unclosed construct running to the end. The middles include lone "}}}" and bare "\r" line endings.